Plugins and data folders whose names contain non-ASCII characters are probably mishandled on Windows today: such files drop out of folder listings and such folders are not recognised as folders. Path strings are meant to be UTF-8 and should round-trip intact everywhere, on every platform.

The rest of the code keeps paths as UTF-8 std::string, but these helpers give those strings straight to std::filesystem. IsFolder calls is_directory(path) with the raw string. RegularFilesIn builds the iterator from fs::path(folder) and reads each entry back with filename().string(). On Windows, a narrow string is probably read and written in the local code page, not UTF-8. So a folder with an accented name may not be found. A plugin named that way comes back as a different byte string, and platform::FileExists(folder + name) then probably rejects it, so the plugin is silently dropped. I'll go through platform::FsPath to build paths and platform::PathText to read them back, rather than calling u8path or u8string at each site. That keeps the conversion in one place. The empty-folder fallback to "." stays as it is. The symlink rule also stays: FileExists decides, so a link to a plugin counts and a link to a folder does not.

The same mismatch exists elsewhere, so those places change too. The config chain's status, absolute and lexically_normal calls need it, as does the record writer's ofstream. The test fixture's last_write_time needs it as well. While I'm in ResolveConfigPath, I'll switch the join test from is_absolute to has_root_directory. That way a drive-root path like "\Games" is not joined to the config folder. Tests should put a plugin with a non-ASCII name in a non-ASCII data folder. They should check that it is listed under its exact UTF-8 name and that IsFolder accepts the folder.